Screening cards have two gaps. A screening whose viewing window is over still offers a download, and that download would fetch a film already expired on arrival. A download in progress shows only a percentage, with no speed or time left. The wanted cards say plainly that the viewing window has ended, and show a second line with the transfer speed and remaining time while a download is moving. The demo's window never ends.

Today the card state is flattened to a QVariantMap in two places: ScreeningCardState::toVariantMap and OtherDownloadState::toVariantMap. ContentView::card and otherDownload then add their own keys, and triggerDefaultAction rebuilds every card map just to find the default button. I drop those conversions and make the states and CardInputs comparable with defaulted operator==. That way a row model can keep typed state per screening and tell when a row actually changed, and triggerDefaultAction can walk typed buttons. buttonMap moves out of the anonymous namespace and into the header, because the QML still needs a button's title, glyph, action and secondary/default flags. I also add a detailText field. It is copied from a new transferText input only while the download runs, not while it is paused.

For the ended window I add viewingWindowEnded. It returns false for the demo. Otherwise it compares the event's licenseEnd(now) with now. When there is no record and the window has ended, the card gets a "Viewing window ended" status with the waiting tint, and the state is returned before the "available from" branch is reached. Tests should cover the demo, an ended window, a missing end, and the paused versus running detail line.